Reading large mmCIF loops takes too much memory. Each row keeps a full view (pointer plus length) for every value, so a loop with a million rows of many columns costs far more than the text it points into. Loops must take much less memory per row while still being built without copying rows already read. Callers that read a row's size and its values by index must keep working, and rows whose values lie far apart or were assembled must still come back correctly.

Today `Row` is a span of `string_view`, and `Loop` keeps its rows in chunks of doubling size of `string_view[]`, n views per row. On a typical 64-bit build a view is 16 bytes, so a wide atom_site loop spends most of its memory on views whose data pointers all fall within a short stretch of text. My plan is to keep one base address per row, the data of its first non-empty value, and to pack each value into a 32-bit word: a 16-bit offset from the base in the high half and a 16-bit length in the low half. Empty values ("." and "?") are stored as zero. A row is packed only if every value starts at or after the base and both offset and length fit in 0xFFFF. If a row fails that, or has no non-empty value, I put a full copy of its views in a separate `wide_rows_` vector. The slot then stores a null base, and its first value word holds the row's index in that vector. I keep the chunked layout and its doubling so that existing rows are never moved.

Because of this, `Row` becomes a small class with `size`, `empty` and `operator[]`, and it can be built either from a caller's span or from packed words. It no longer has begin/end, so callers that iterate over a row, such as `row_strings`, must switch to indexed access. Tests should cover these cases: rows with all values empty, a value more than 64 KiB past the base, a multi-line text field that was assembled, and loops that grow across several chunks.